Many card-play rules repeat the same hand-written loop: draw a random suit, then walk all four plain suits from it, wrapping around. Some start on the drawn suit, others on the suit after it. The copies differ in small ways that are easy to get wrong and hard to review. The rules should share one clear idiom without changing any decision or random draw.

Each rule today calls jeu.alea(4) and then loops with couleurApres(r, i), with i running either 0..3 or 1..4. Each copy ends the loop in its own way: return, continue, break, or a -1 sentinel as in regle11. regle24 draws the suit itself and walks only when that suit passes a test. I want small templates next to estCouleurSimple. One walks from a given r and returns the first suit a predicate accepts, or AUCUNE. One wraps it with a single draw. One visits every suit for rules such as regle50 and regle51.

The predicate style fits rules whose test has side effects, such as regle5, which with fewer than five trumps removes each suit where it holds the Roi, and otherwise keeps going until garderCarte succeeds. I keep the two starting points as a Depart enum rather than settling on one, because moving the start would change which suit is tried first under the same seed. The draw must still happen exactly where the old code made it, after each rule's guards, and only once per walk, so the random stream stays the same. regle24 needs the no-draw variant so its draw still comes before the test.

A test should replay seeded deals and check that decisions and the count of alea calls match the current behaviour. I still need to check that AUCUNE can never be a plain suit.